Running the process-spawning code under AddressSanitizer misbehaves. The child runs on a stack that ASan does not know about, and ASan's instrumentation in the child code trips on it. Child setup and exec-failure reporting should work the same in ASan builds as in normal ones.

At present, child_main is the entry point the child runs on a separately provided stack, probably via clone with a data pointer. It reads a ChildPlan, optionally sets PR_SET_PDEATHSIG with prctl, and on any failure calls child_fail. That function writes errno into plan.exec_error and calls _exit(127). Both functions are compiled with ASan instrumentation. That means shadow-memory checks and stack bookkeeping such as fake frames and redzone poisoning run on a stack ASan never registered. This can give false reports or corrupt the shared ASan state the parent still relies on. The fix I'm choosing is to mark child_main and child_fail with gnu::no_sanitize_address, with a comment saying why. I prefer this to switching to fork or teaching ASan about the stack, because it keeps the existing clone design and limits the exemption to the child path.

Any other helper that child_main calls and that is compiled in this project also runs on the unknown stack, so each one still needs a look. Libc calls like prctl are fine. A test under an ASan build should spawn a child with end_with_parent set. It should also spawn one whose exec fails, and check that exec_error carries the errno, the exit status is 127, and ASan reports nothing.